Fetching a RAW column does not yet behave as the real Oracle client does in two respects. A RAW value should be readable either as its raw bytes (SQLT_BIN, with the length indicator giving the byte count) or as uppercase hex text (SQLT_STR, null-terminated, with the text length reported). Setting OCI_ATTR_CHARSET_ID on a define handle should also accept only character sets the client can actually deliver: 873, 871 and 0 should succeed, while UTF-16 or an unrelated ID such as 171 should fail with ORA-01460. Programs ported from real OCI depend on both behaviours.

The fetch path already handles several character define forms, and there is a test covering them. RAW is different: the column holds binary data, and what the caller gets depends on the define type. With SQLT_BIN the buffer should receive the bytes as stored and the return-length indicator should give the byte count. With SQLT_STR the client renders the bytes as uppercase hex, adds a terminating NUL and reports the text length without that NUL. I need to check that the conversion layer covers both targets for a RAW source. It probably treats the value as a string today, or rejects SQLT_BIN outright.

On the charset attribute, the define handle probably stores whatever ID it is given and carries on, even though the fetch path can only produce the client's own encoding. That means a caller asking for UTF-16 would get UTF-8 bytes and misread them. The real client refuses a conversion it cannot perform with ORA-01460, so I will validate at OCIAttrSet time. Accepted values are 873 (AL32UTF8), 871 (UTF8) and 0, meaning "default". Everything else, including OCI_UTF16ID, fails and records error code 1460 on the error handle. Rejecting when the attribute is set, rather than at fetch time, matches where the real client reports the problem and keeps the fetch path simple.

Edge cases for RAW: a byte such as 0xFF must come out as "FF" and not as a sign-extended value, and a leading 0x0A must keep its zero as "0A". Byte count and text length differ, 3 against 6, which checks that each define reports its own length. For the charset check, the test should set a valid ID after the handle exists, and each rejected ID must leave the error code at 1460.

The tests pin all of this down. One test selects the same RAW column twice, once into a byte buffer and once into a text buffer, then compares the bytes, the hex string and both lengths. A second test loops over the accepted and rejected IDs on a define handle.